The results table is slow to draw its first frame. Nearly every cell is a plain cell: not selected, not focused, with one short line of text. Yet each of these goes through the full styled item drawing, and that cost shows when the window first appears. I want plain cells to draw faster. They must still look exactly as they do today, pixel for pixel, in active, inactive and disabled states, for every alignment the table uses, and for empty and over-long text, which must still be elided the same way. A test should guard this.

Today RirekiDelegate::paint fills the cell with cellColour_ and then hands every cell it fills to QStyledItemDelegate::paint. For an ordinary cell the style lays the item's text out three times over before drawing it, and with a table full of cells that is the first frame's time. Selected or focused cells need the style's highlight and focus drawing, so I leave those on the styled path. For the rest I can lay the text out once with a QTextLayout and place it where the style would. The margin is PM_FocusFrameHMargin plus one, and the alignment is visualised for the option's direction. I use manual wrap, take the alignedRect vertical position, clip to the cell, and pick the pen from the palette's Text colour in the Normal, Inactive or Disabled group according to State_Enabled and State_Active.

I could try to reproduce elision myself, but matching the style's eliding exactly is fragile. So when the line's natural width exceeds the text area, I fall back to the styled paint, which handles that rare case. Empty text simply draws nothing after the fill. The fill stays as it is, because the styled delegate does not paint a background for these cells.

The test has to pin down pixel equality between the direct path and a plain QStyledItemDelegate. It covers a date, a right-aligned number, a left-aligned percentage, an over-long string that takes the eliding path, and empty text. Each runs in active, inactive and disabled states, in a 93×16 cell using the GothicFont at 12. The styled image is pre-filled with white to stand for the cell colour I pass to the delegate. The direct image starts grey, so any pixel the delegate fails to cover shows up as a difference. The test needs ui/look.h and ui/widgets.h plus QPainter, QStandardItemModel and QTableView. The delegate file needs QTextLayout.